The menu atlas, the one built with menu.png and the fuel-station, plot and barrier sprites, does not include the flower-bed tile images in their normal and hover states. Menu or editor code that wants to show those flower plots cannot find them in the generated atlas. Both images should be packed alongside the other menu tiles.

The atlas-building setup calls WriteAtlas once per atlas, passing a list of file names with pixel sizes. The menu atlas lists menu.png at 1024×768, the benzin and diesel images in on/over pairs at 200×160, plot_01 on/over and 2plot_01_on at 200×100, bauplatz, and two barriers at 60×30. The flower tiles fit the plot pattern, an "_on" and "_over" pair at 200×100. So I append flowers_01_on.png and flowers_01_over.png to the end of that list with those dimensions. I am not starting a separate atlas for them. Whatever draws the menu tiles probably expects each on/over pair to live in the same atlas.

The sizes have to match the real PNGs. That needs a check, since packing with wrong dimensions would probably clip the image or leave gaps. The image files also have to exist in the source directory under exactly these names. A test should confirm that the regenerated menu atlas has entries for both flower images at 200×100, and that the existing entries are unchanged.